A cross table whose band is first painted after page 1 never has its grid built. This happens, for example, when a report summary lands on page 2 behind a tall title. Such a table should build its grid when it is first painted, on any page, in both the counting pass and the printing pass, so that its cells print.

Today drawCrossTab calls table->buildMatrix() only when curPage == 1. That guard assumes every cross table first appears on page 1. A table in a report summary, or on a later report page, reaches drawCrossTab first on page 2 or later. Its grid is then never built, so it prints nothing, or prints whatever an earlier pass left behind.

Rebuilding on every page would break tables that continue across pages, such as the page-footer case, whose page 2 prints "14 14". So I keep the page-1 rebuild and also build when this pass has not yet built this table. In the engine header I track the tables built so far as a set of const ReportCrossTabObject pointers. printPreview has to clear that set at the start of the counting pass and again at the start of the printing pass, otherwise the second pass would reuse the first pass's grid. The test should put a ReportTitle of height 1108 before the summary. Page 1 should then print empty, page 2 should print "7 7 7 7", and the log should still report the missing row for summaries.